The player reads a whole voice mail file into memory before it can play it. Now that the packing tool writes files with inputs of any size, large files may fail to open or use a great deal of memory. Opening should work at any size. A damaged file should still be reported and leave the current opening untouched.

Today ExecuteMVMFile loads the whole file into a TPkStreams object and catches any std::exception as a damaged or unreadable file. It then calls VoiceMailFiles::Extract on the in-memory streams and clears them. Since the pack command now streams unencrypted inputs from disk with no size cap, the loader holding everything in memory is the weak point. I'd rather have VoiceMailFiles unpack directly from the path, so entries go to their files without a whole-file copy in memory. Patching TPkStreams to cope with large inputs would still keep the full image in memory.

With the new path, fresh is only assigned to files_ after unpacking succeeds, and StopPlay and files_.Remove still run only after that. So a failure leaves the earlier opening playing. I'm narrowing the catch to EStreamError and ECorruptFile, which both go to LoadFailed; other exceptions will now propagate. I need to check that Unpack removes any partly written files when it throws. Tests should cover opening a large file, and a truncated file that reports LoadFailed without disturbing files_.